Playlists cannot be written through a symbolic link today, even one the user made in a folder that only they can write to. Many users keep their playlists on another disk and link to them from the expected place, and at the moment the program simply refuses that folder. Such a link should be followed when it stands in a folder no one else may write into, and only when it leads to a folder that belongs to the user and is closed to others. Links in shared folders should still be refused.

Right now `FolderHandle::openChild` calls `mkdirat` and then opens the child with `kFolderFlags`. Because those flags include `O_NOFOLLOW`, a link in the child's place makes the open fail, and no handle comes back. That holds in every parent, private or shared. The fixture's comment states the rule plainly: a link is never followed, whoever made it. Its "private parent, own link" case expects the folder not to be taken. That rule is stricter than it needs to be. In a parent only the user can write, the link can only be the user's own. A common reason to make one is to keep playlists on another disk.

I want to tell these cases apart by the parent, not by the link. When the first open fails with `ELOOP` or `ENOTDIR` and the parent is not shared, I retry the open without `O_NOFOLLOW`. I could instead follow every link and rely on the `IsPrivate` check of the target. That would accept the team-folder case, though: a link in a group-writable folder may point at the user's own private home, and the target passes the privacy test even though someone else placed the link. So `shared` has to rule out following entirely. A followed link must also reach a folder that passes `IsPrivate`, since the place it leads to may itself sit inside a shared folder. I still need to confirm exactly what `IsPrivate` checks.

There are a few edge cases. A link to a file makes the second open fail because of the directory flag. A dangling link makes `mkdirat` fail and the retry fail, so both return nothing. A shared parent still gives up after the first failure, as it does today.

The table test has to change with it. The single private-parent link case splits in two. A link to a 0700 folder is taken, and the file lands in the linked folder, so the expected entries there become "a.pls". A link to a 0777 folder is refused. The linked folder is now created with the case's mode when a link is planted. The team-folder link case gets mode 0700 so that it shows a private target is still refused in a shared parent. The fixture comment should then state the new rule.